Redrawing a long series in the envelope graph costs too much while the user pans, zooms a little or watches data stream in. Every redraw works out the lowest and highest value of every pixel column from scratch, even when the columns have hardly moved since the last frame. I want a redraw after a small change of view to reuse what the previous one already found, so interaction stays smooth on large series. The drawn line must stay exactly as it is today, including after values are dropped or cleared and when the series holds NaNs.

LinePixels walks the visible indexes column by column. For each column wider than kPlainColumn it asks values_.Range(from, to) for the extent, reads values_.At(from) and values_.At(to - 1), and draws four points: the first value, the min and max at the column middle (ordered to keep the path short), and the last value. Range is fast thanks to the store's levels, but it is still done for every column on every redraw, and that work is mostly repeated when the view shifts by a pixel or new values are appended. There is also some smaller waste. The x() calls for the first and last points recompute coordToPixel values that the column search already produced, and the line vector grows without a reserved size.

I plan to keep a mutable cache, EnvelopeColumns, on the graph. Each redraw will start it with columns_.Begin(values_), and for each column wider than kPlainColumn it will return a summary of first, last and extent. A mutable member fits because LinePixels is const to its callers, and the cache does not change what gets drawn. The cache has to know when it is stale. So SeriesStore gets a Generation() that changes when held values are dropped but not on append, since appended values never alter earlier ones. It also gets HoldsNan(), because with a NaN in a stretch the min and max depend on the order they are combined in, and a reused or merged extent could then differ from a fresh one.

In the loop I will keep fromPixel and lastPixel from the column search and pass them through Tame instead of calling x() again. I will reserve at most four points per column over the pixel span plus two, capped at one per index. A test should check that the line matches the brute-force per-column result after small pans, after appends, after Clear or dropped values, and with NaNs in the data.